Handling a PlayerReady roster frame currently means calling two unrelated helpers, one for the ready flag and one for the account. Decoding should give both fields together in one value. Then the game code can react to a decoded message instead of picking bytes out of the raw frame, and the test can check the frame layout directly.

Today the protocol header has an inline isReadyMark that checks whether byte 15 of the frame is 1. It also has readRosterAccount, which decodes bytes 16 to 31. Game::applyPlayerReady takes the raw Frame and calls both of these itself. The other roster handlers are being reworked to take decoded values: onPlayerJoined takes a PlayerJoined and onPlayerLeft takes an account. PlayerReady should match them, so I'm adding a PlayerReady struct with account and ready, plus readPlayerReady. It returns the account from readRosterAccount and sets ready to whether byte 15 equals 1. That keeps the existing rule that only the exact value 1 counts as ready. isReadyMark goes away, so its callers need to move over. The dispatcher probably needs a look for that.

In the roster test I'll check that byte 15 of makePlayerReady's output is 1, since that pins the wire layout independently of the reader. I'll also check that readPlayerReady returns ready true with account "bob". Finally, a frame built with ready=false should read back with ready false.